When saving through the generic table helper (an insert or update) fails because the row or table is locked by another session, the error that comes back no longer says it was a lock. Callers that run these saves inside a transaction and treat lock conflicts specially see only an ordinary failure. Lock failures should still be recognisable as lock failures, and keep the usual "Error al … en la tabla …" message.

Right now `MyBd::ejecutar` turns every failure into a new `Resultado` through its local `fallo` lambda. The lambda adds the action and table name to the message and passes the engine cause along, but nothing else. That happens both when `prepararInsercion`/`preparar` fail and when `q.exec()` fails and `Conexion::fallo(q.lastError())` builds the result. Any `bloqueo()` flag on the inner result is dropped, so the wrapped error always reads as a non-lock failure. That matters more now that `DatosTipos` and the actuación and expediente code wrap `Insertar` and `Modificar` in `enTransaccion`, which probably checks that flag to decide how to handle a conflict.

I'll give the lambda a third parameter, `bloqueo`, defaulting to false, and pass `preparada.bloqueo()` and `r.bloqueo()` through at both failure points. I keep the prefixed message rather than returning the inner `Resultado` unchanged, so the table context stays in the text. `Resultado::fallo` has to accept the flag as a third argument, and I need to check that overload. Validation failures such as an empty table name keep the default and are not locks. A test should force a lock conflict on `Modificar` and check that the result has `bloqueo()` true and still carries the table-prefixed message. Ordinary SQL errors must still report false.